Spilling a document to disk writes files that differ by whether the document was opened from a file. A fresh, unfiled document gets a full compressed rewrite. A filed one gets a plain incremental save of its changed objects. Both spills should produce the same compact result: changed objects packed into compressed object streams with a cross-reference stream, chained onto the existing file when there is one.

Today spillTo branches on d->baseIsFile. Without a base file it calls writeFull with compression options. With one, it collects the object numbers that pdf_xref_is_incremental marks as changed and hands them to appendIncrementalSave. So the two cases take unrelated write paths, and the incremental one probably writes loose objects rather than packed object streams. I want one path. A document with no file yet is simply one where every object, from 1 up to pdf_xref_len, has to be written.

So I build a single object list under guarded. If there is a base file and no incremental sections, nothing changed and I return early. Otherwise I take every object when there is no base file, or only the incremental ones when there is. I then call a new appendPackedSection and pass d->baseStartXref as the previous section's start, or -1 for an empty file, which gets a header. It returns the new cross-reference stream's start, which I ignore here. I still need to check that baseStartXref is kept up to date.

The empty-list case still goes to openSibling, as before. Tests should check several things: a fresh document spills to a valid file, a filed document with no edits leaves the file untouched, and edits append a section that chains through its Prev entry and reopens correctly.